The surprisal-gated mix that combines the training path with the coupled inference path is written out inline in two places: the fortress block gate and the war-engine gate binding. The two copies can drift apart. I want one shared implementation that both call, with the numeric behaviour unchanged.

Right now block_gate computes the training-path scale, which is surprisal_signal times factor when factor is defined and the signal alone otherwise. It then expands that [B, 1, 1] scale to {B, T, d_state}, multiplies it into train_path, and adds buffer(self, "infer_coupling") times infer_path. The war-engine gate binding does the same thing with the raw signal and parameter(self, "infer_coupling"). Both copies spell the same expression by hand, so any fix to shape handling or fusion has to be made twice. I'll add a spread_gate function in kernels/gate_mix.h. It takes the train path, the scale, the coupling, the infer path and B, T, d_state, and returns the mixed tensor. Both callers will use it.

The factor multiply stays in block_gate, before the call. That keeps the helper free of fortress-specific knowledge and usable by the war engine as well. The helper must keep the expand semantics, so a scale that is not broadcastable to {B, T, d_state} should still fail the way it does now. It also has to accept coupling as either a buffer or a parameter. A test should compare the helper's output against the old inline expression, both with and without factor, and the gradients flowing through train_path and the coupling.